The helpers that build a text command frame and read back one BCC-checked reply frame exist only inside the EEPROM device tests. Other simulator tests that need to send commands and check replies cannot use them. They should be shared by every test built on the common simulator fixture.

Today the EEPROM test file has a file-local Command helper. It turns a code and data into a hex frame through wire::TextCommandFrame. The EepromDevice fixture has a ReadReply member that reads from STX up to ETX, then one more byte for the BCC, checks it with wire::FrameBccOk, and returns the text between STX and the ETX/BCC pair. It returns a "not a frame" or "cut" string instead when the reply is malformed. None of this is specific to the EEPROM device, so a new test wanting the same exchange would have to copy it. I move both into the shared fixture. Command becomes a free function declared in the fixture header. ReadReply becomes a SimTest member, since it needs Read.

Moving them keeps the behaviour exactly, including the early-return strings and the EXPECT on the BCC. The fixture source now needs to include wire/codec.h. The EEPROM fixture keeps its Ask helper and probably still calls both helpers, now resolved from the shared fixture. One edge remains unchanged: the final BCC read uses .at(0), which throws if the byte never arrives. The existing EEPROM tests passing unchanged is the check.